The settings header still uses type-prefixed names such as sAppName, sSection, sKey, sDefault, sValue and sCommandLine, and its comments refer to the installation's flag and forwarded-list field by their old prefixed names. The rest of the code base is moving away from Hungarian prefixes, so these comments are about to point at fields that no longer exist under those names. The header's parameter names and comments should use plain, prefix-free names that match the renamed fields. Behaviour must stay exactly as it is.

Right now this header declares `Settings::GetSettingX`, `Settings::SaveSettingX` and `ChoosesUserHive` with prefixed parameter names. Its comments name `bUseUserHive` as the switch that selects the per-user store and `sForwardedList` as what `LoadForwardedList` rebuilds. In the same effort, the `Installation` fields are being renamed: `bUseUserHive` becomes `useUserHive`, and `sVersionText`, `sUILanguage` and `sLangFile` become `versionText`, `uiLanguage` and `langFile`. The forwarded list probably follows the same pattern. If the header kept its old wording, its comments would describe names that are gone.

I'm only renaming here. Parameter names in a declaration don't affect callers or linkage, so I could leave them as they are. But the header is what readers look at first, so it should match the new convention. I drop the prefixes to get `appName`, `section`, `key`, `value` and `commandLine`. The default argument can't be called plainly `default` because that is a keyword, so it becomes `defaultValue`. The Settings wrappers keep their branch on the installation's per-user flag, and the comments still say it is read on every call.

One edge case: the implementation of `GetSettingX` and `SaveSettingX` may still use `sKey` and `sValue` in its definitions. That is legal C++, because declaration and definition names may differ. It is inconsistent, though, and worth a follow-up look. Anything else that touches the renamed `Installation` fields, including tests, has to change with it or it won't compile. No new test is needed for the rename itself. The existing tests around the choice of settings store and the forwarded list should still build and pass unchanged, which confirms the behaviour hasn't moved.